Rendering deep, mostly in-set views with the vectorised fast kernel is slow. Every pixel goes through the lane engines and iterates all the way to the limit, even where whole regions can be shown in advance never to escape. Full-resolution passes should skip those regions and settle them directly, with identical output, on every supported instruction set (SSE2, AVX2, AVX-512).

Today rowsSse2 hands every column of every row in the group, from 0 to winx, to LaneEngine<Sse2, 4>, and PixelQueue walks col_ up to f.winx before wrapping to the next row. The plan is that the dispatcher first settles tiles whose samples provably reach the limit. It does this through settleBoundedTiles with a per-ISA disc-bounds routine, and only what is left goes to the lanes as a list of ColumnSpans. Coarse passes (stride > 1) skip this and pass one span covering the whole width, because their samples are sparse. So this entry point has to take spans and spanCount and pass them into LaneEngine. I also need a boundsSse2 entry that instantiates bounds::boundedDiscs<Sse2>, so the bound check runs on the same vector width as the engine and not as separate scalar code. The generic routine needs a square root, so the Sse2 traits gain sqrt via _mm_sqrt_pd.

For edge cases, the queue must start at spans[0].begin. A whole-vector batch is allowed only when its last lane stays under the current span's end, and that check now uses the span end in place of winx. Tests should show that rendering with settling matches the plain loop pixel for pixel. They should cover rows split into several spans, rows where every tile is settled (the lanes are not called), and each ISA's bounds agreeing with the scalar ones.